When a wipe is stopped or fails partway, the tool reports only "File NOT deleted" or "Source kept: stopped". That wording suggests the content is still intact even when it has already been overwritten. The user needs to hear plainly when a file's content is gone and only its name remains.

Today WipeFile returns a bool. RunWipe turns that into "File deleted" or "File NOT deleted" and prints `why` when it is not empty. RunJob prints "Source kept: " followed by context.SourceKept. For a stop after the first pass, `why` is just "stopped", so the message reads as if the source survived. A bool cannot tell "untouched" apart from "overwritten but the name is still there". WipeFile is changing to return TWipeEnd, with the values Deleted, Kept and Overwritten. The job context now records SourceWipe. For Overwritten, `why` already carries the full sentence "... was overwritten but could not be deleted: ...".

In RunWipe I only need to compare the result against TWipeEnd::Deleted. In RunJob I print SourceKept as it stands when SourceWipe is Overwritten, because adding "Source kept:" in front of that sentence would be wrong. The Kept case keeps the old prefix. Both paths still return kFailed. Tests should check that a stop at pass 0 gives Kept with "stopped", and that a later stop gives Overwritten with the new sentence.